Each block, the manual voice controller renders its voices strictly one after another. That leaves performance on the table when several voices play at once. The voices should render together, with their filters running side by side, and the audio output should stay sample-for-sample identical.

Right now ManualVoiceController::process loops over voices and, for each one, first applies the LFO gating and then calls voice.process(left, right) right away. The gating checks lfoMode, gateOn and sustainHeld. It clears or sets lfoGateClosed based on sine and lfoRetriggered. So rendering is strictly serial, and each voice's filter runs alone. The gating reads shared values (sine, lfoRetriggered, lfoMode) plus that voice's own gateOn and sustainHeld, and writes only that voice's own state. That means I can hoist it: run the gating for every voice first, collect the voice pointers into a local array of numVoices, then hand them all to one batch renderer, SynthVoice::processVoices.

I am making that a static method on SynthVoice rather than interleaving the work in the controller, because the filter internals belong to the voice. The batch path has to produce the same samples as processing each voice in turn into left and right. That probably matters for voices that are idle or gated off. It also matters for the order in which they sum into the buffers, if floating-point results are to match exactly. A test should render a fixed note sequence with lfoMode on and off, through both the old serial path and the batch path, and compare the buffers for equality.